When the controller runs as the first process of a container's PID namespace, every orphan of that namespace becomes its child. That includes the job starter's ended children and the KILL runs it starts through a middle process. Nothing reaps these orphans, so zombies pile up in the process table. They should be reaped as soon as they end. Exit codes the controller waits for itself must still come through intact. Separately, identifying job starters on Linux should also know which account a process runs as, so that another user's processes are not taken for this instance's own.

Today this file reaps only children it knows about. A watched launch gets a pidfd and the watch reaps it. `PlatformRunProgram` blocks in `waitpid` on its own child. `SpawnDetached` forks a middle process that spawns the real child and exits, and `ReapMiddle` reaps that middle process. Children whose watch closes before they end go into `gUnreaped`. The double fork is there so detached programs are reparented away from us. When we are PID 1, though, that reparenting lands them on us, and no code ever waits for them. In a container every such grandchild, and every other orphan of the namespace, therefore stays a zombie.

The obvious fix is a loop of `waitpid(-1)`, or a SIGCHLD handler doing the same. That would steal children whose status someone still needs: a watch wanting the exit code, a program run to its end, or the middle process whose report `ReapMiddle` collects. So I peek first with `waitid(P_ALL, …, WEXITED | WNOWAIT)`, which leaves the zombie in place. I then check the pid against a list of awaited children and reap it with `waitpid(pid, WNOHANG)` only when nobody awaits it. If the pid is awaited, the thread sleeps 10 ms and looks again, since its starter will take it shortly. If there are no children at all, `waitid` fails and the thread sleeps a second. It blocks every signal so they keep going to the other threads. I start it only when `getpid() == 1`, from `PlatformPrepareProcess`. Outside a container nothing changes.

The hard part is the window between spawning and registering. If the reaper saw a child end before it was entered in `gAwaited`, it would reap it and the exit code would be lost. So the spawn itself runs under `gUnreapedLock`, the same mutex the reaper holds while checking and reaping. This applies to the `fork` in `SpawnDetached`, to `posix_spawn` for a watched launch and to `PlatformRunProgram`. The child is added under the lock before it is released, which closes the window. For a watch I hold the lock across `PidfdOpen` too, and register the child only if the pidfd opened. Every path that finishes with a child has to call `AwaitNoLonger`, otherwise its pid stays listed and could later shield an unrelated process that reuses it. Those paths are `ReapMiddle` after its `waitpid`, `PlatformRunProgram` whether or not the wait succeeded, `PlatformWatchedEnded` once the code is known, and `PlatformCloseWatch` for own children. In `PlatformRunProgram` the early return inside the wait loop has to become a flag, so that deregistration still happens.

The second need is the account. `/proc/PID/status` is already read for the "NSpid:" line. I add a small helper that returns the words of any line by its key, and read the first field of "Uid:", the real uid, alongside the namespace depth in one pass. The helper also handles a missing trailing newline, as the old substring arithmetic did. `PlatformProcessFacts` fills `facts->account`. `PlatformOwnAccount` returns `getuid()` as a string, so the two compare directly. The identification code elsewhere then uses them to spare processes of other accounts. `PlatformOwnNamespaceDepth` keeps caching only the depth.

The companion files need `StartReaperWhenFirstProcess` called in process preparation, and `IdentifyAs` must take the own account. I should still look at whether anything else forks children in this file without going through the lock.

Tests should run the controller as PID 1 in a namespace and check three things. After restarts and KILL runs, no zombie children remain. `PlatformRunProgram` still returns the right exit code. A watched job starter's exit code is still known. A test should also pin down that a process of another uid is not treated as this instance's job starter.